The four entries of the main window's "Internet" menu (Aggiornamento Schedina, Archivi, Squadre and Ludomatic) do nothing when chosen. They should run the matching update from the update server, so users can refresh the coupon, archives, team lists and the program without leaving Ludomatic.

In CreaMenuAltri the Internet menu gets its four actions through Azione, each with an object name. None of them is wired to a handler, though, so the menu entries are inert. Other commands in the window are connected by name through Collega with a member-function pointer. I follow that same pattern here rather than connecting triggered signals inline, so that these commands behave like the rest and stay reachable through Comando. The click handlers for the four updates are declared in the header. Their bodies go in a separate source file and probably share AggiornaDaInternet, which takes a TipoAggiornamento. The program update additionally needs AvviaNuovaVersione to hand the installation over to a helper that runs once the program exits.

I call Collega right after the four Azione calls, because Collega looks the action up by name and the action must already exist. Once they are connected, the TFormPrincipa test should no longer assume that AggiornamentoArchivi (or SpeedArchivi) starts disabled. Its disabled-command checks move to StampaProspetto and SpeedProspetto. New tests should drive these menu entries against a loopback FTP server. They need to check that the team lists in the program folder are replaced, and probably also that a download cancelled during step 2 of 4 leaves the old lists in place.